When the interface runs in a language other than English, Qt's own texts (standard dialog buttons, context menus and the like) still appear in English. They should follow the chosen interface language, both in the windowed program and when it is started from the command line.

Today RunningProgram sets up the context, runs startProgram (which settles the language, including the first-start step from the system locale), picks the interface font and builds the frame. Nothing loads Qt's own translation catalogues, so the standard widget texts stay English whatever m_context->language() says. The fix is an object that loads and installs Qt's translations for a given language. RunningProgram should create it right after startProgram, when the language is known, and own it through a unique_ptr alongside the context and document. The header then needs only a forward declaration, much like the other owned pieces. main() needs the same thing in its own flow, as a local that lives for the run.

Ownership matters. The translator has to stay installed as long as windows exist, which is probably why the member sits before m_window and is declared so it is destroyed after the window. The class comment should mention this step. Edge cases: a language with no Qt catalogue should quietly leave English, and English itself needs no loading, though that still needs a look. A test should check that a known language installs a translator that changes a standard Qt string, and that a missing catalogue does no harm.